The comments in the folder browser header refer to commands by bare numbers, 1007 and 1002. Readers have to look those numbers up to know which commands they mean. The header should name them by their CommandId names, the same way the rest of the code is moving to, so it reads on its own.

The header's opening comment describes the two folder browsers, "Convertir Formatos..." and "Abrir Favoritos...". It tags them as 1007 and 1002 and repeats those numbers when it says what sits on the buttons' row. The command source file and the main window header are switching to the enumerator names ConvertFormats, OpenFavorites and AddFavorite. The registry's comment on FindCommandText now gives its range as names rather than numbers. If this header kept the numbers, it would be the odd one out, and a reader would need the id table to decode it.

I'm changing only the comment. I keep the Spanish menu texts, because they are what users see, and put the enumerator names in parentheses where the numbers were. The comment also gets rewrapped to fit the line width. No code or includes change here, so there is no behaviour to test. A build that still compiles is enough. I should probably still search for other leftover numeric ids in comments elsewhere.